The quality-video test no longer builds against the new frame storage. A decoded fragment now holds its frames by value in a container, and each frame keeps its histogram and sizes among its descriptors. The test still walks a linked list of frame pointers and reads the histogram straight off the frame. It should read fragments the way the player and the other tests now do, and it should check the same things as before.

Today the test keeps every FrameBuffer alive in a vector of unique_ptrs. It only does this so that raw Frame pointers, gathered by following first and next, stay valid. Then it reads frames[40]->histogram[0] and frames[66]->histogram[0]. With fragments exposing a frames container of Frame values, and decodeFragment now seeming to return a unique_ptr (the hostile-files test assigns it to one directly), the ownership bookkeeping is no longer needed. I copy the frames out of each fragment into a std::vector<Frame>, and each fragment can then die at the end of its loop turn. I could keep the fragments and hold pointers or references into them, but copying is simpler. It also leaves no lifetime trap across iterations. The cost is small for a short test video.

The histogram now sits under descriptors, so the black and flash checks read frames[40].descriptors.histogram[0] and frames[66].descriptors.histogram[0]. frameDifference is called with frames[k - 1] and frames[k]. If its signature still takes pointers, it probably needs a look. The assertions themselves stay as they are. The frame count must match the truth, a change shows where the difference exceeds 0.15, and black and flash fill only the extreme bins. So the test still pins down that fragments hand on every frame, in order, with its descriptors intact.